Truncated FITS files decode without any error today. When the pixel data stops partway, the decoder returns an image whose missing part has silently become zeros. A cut-off file should instead be rejected as malformed, with a message saying the pixel data is truncated. Callers need to tell a damaged image from a real one that just happens to contain black regions, so this matters.

The decoder opens the file with cfitsio and reads the equivalent type, the number of axes and the axis sizes. It builds the output image and then reads the planes. When the final block is cut short, cfitsio pads it with zeros and reports no error, so the read succeeds on incomplete data. Nothing in this function compares the bytes the file actually holds with what the header promises.

To catch this, I need the on-disk sample size, and the equivalent type does not give it: a BZERO/BSCALE image can report a different equivalent type than its stored BITPIX. So I'll also call fits_get_img_type to get the raw bitpix. fits_get_hduaddrll gives me the byte offset where the data starts. The stored size is width × height × planes × |bitpix| / 8, computed in 64-bit. The check must guard against a data offset past the end of the file before it subtracts from file.size(). Otherwise the unsigned arithmetic would wrap. I put the check after new_image, so limit errors still come out first. Then the truncation check runs before anything is read. I compare against file.size() rather than the padded end that cfitsio reports. The padding to 2880-byte blocks is not required to be present, only the pixels themselves.

Tests should cover several cases. A file cut one byte short of its pixel data should fail as "pixel data is truncated". A file ending exactly at the last pixel byte, with no block padding, should still decode. Negative-bitpix float images should size correctly, and so should 3-plane images.